Closing the main window with minimize-to-tray off currently ends the program, even though the notch panel and overlay windows are still open and the notch shortcut ought to keep working. The program should exit with 0 only once no window at all is left, and hidden windows should count toward that.

The existing exit-policy test for the last window going away creates a single window, "only", and user-closes it. It then expects an ExitRequested event with no code, followed by an Exit with 0. A test like that cannot tell "the last visible window closed" apart from "the last window closed". The shell now treats the notch panel and the overlay as windows that keep the program alive. Some of those are probably not visible when main closes, so the rule has to count hidden windows as well.

The test I want makes one visible window, "shown", and one window created with visible = false, "hidden". It closes "shown" and asserts that no run event has been seen yet. It then closes "hidden" and expects the same ExitRequested with nullopt, then Exit with 0, and an exit code of 0. The loop or window code may still filter by visibility somewhere, which needs a look. The shell tests will cover the main/notch/overlay sequence separately.